Several pieces of logic are written out twice: the check for a read-back version differing, the choice of log format, the verdict wording, and the tests' simulator setup. Copies can drift apart without anyone noticing. Each should exist once, with no change in behaviour. The Device menu ID comments should also be aligned.

Right now the production log works out "the read-back version differs" in two places. In PRODLOG_Reason the check sits inside a branch that already requires PROD_FAIL_VERIFY and OPS_DONE. In differences it is spelled out in full. The CLI picks JSON or CSV from OPT_LOG_FORMAT separately in worker and in CLI_CmdProduction. SHOW_FormatRecord builds the PROD_RESULT line and then cuts off "; next device" with strstr, which is fragile. Two CLI tests each start the simulator and rewrite "--port P" themselves. I give each of these one small shared helper. In PRODLOG_Reason the surrounding branch already meets the helper's extra conditions, so the count should stay the same.

In this header only the comment columns for IDM_COMPARE, IDM_VERIFY and IDM_PRODUCTION move; the values stay 160, 161 and 162. For tests, the existing exit-code and JSON-failure cases should keep passing unchanged. A check worth adding is that SHOW_FormatRecord's text has no "; next device" tail and still starts with the result name.